In the device list, each row's second line joins the platform and the address into a single elided string with two spaces between them. A long platform can push the address out of sight, and the gap between the two is uneven. Beside the name, the "current device" badge capsule is tight and its corner radius is fixed, so it does not look like a real capsule. The wanted look: the platform and the address as separate grey caption items, a steady 8-pixel gap apart, and a badge capsule with a bit more vertical padding and fully rounded ends.

Right now DeviceRow::paint collects the non-empty PlatformRole and AddressRole values into a QStringList. It joins them with two spaces and draws the result as one elided string across the full width. The gap is therefore whatever two spaces measure in the caption font, and nothing sets it. The badge capsule is caption2 height plus 2, centred against the body line, and drawn with a fixed radius of 7. That only rounds the ends fully if the height happens to be 14 or less.

I'll draw the details one at a time instead. A running x starts at left. For each role I skip it if it is empty or if no room is left (right - x <= 0). Otherwise I elide it to the room that remains, draw it in a rect starting at x, and move x along by the drawn text's advance plus 8. A long platform is still cut to fit, and an empty platform does not leave a stray gap before the address. If the platform fills the line, the address ends up with no room and is dropped. Concatenating and eliding would hide where each piece lands, and a test could not check the spacing. For the capsule I add 4 to the height and centre it, and I set the radius to half the capsule's height so the ends are round whatever the font size.

The test should paint each row and find the name, the platform and the address as separate text items. The details should be in Caption pixel size with Appearance::secondaryText(), on the same top, below the name, and the address's left edge should be about 8 past the platform's right edge, allowing 1 pixel of rounding. It should also find the badge text on the current-device row. A row with both platform and lastIp set, such as a "described" case, is needed so the gap check actually runs.